The orx command-line tool can encode, decode, report info and extract a palette. It has no way to turn one media input into another format, such as an AVI, a FLIC, a Glinter .gnt animation or a series of still images. Users want an `orx convert INPUT OUTPUT` command that picks the output kind from OUTPUT's extension, lists its options under `--help`, and appears in the general usage text.

Today main dispatches on the command name. "encode" checks for a help argument, prints its own usage, and otherwise calls orx::encode_command with the arguments after the command. "palette" and "info" follow after it, and the usage text lists each command with a short description. The new convert command lives in its own header, next to the other command headers, and provides convert_usage and convert_command. In this file I only need to include that header, add an entry to the usage text, and add a dispatch branch. The entry sits after encode and says that OUTPUT's extension picks AVI, FLIC, .gnt or still images, and that `orx convert --help` lists the options.

For the branch I follow the encode pattern rather than palette's bare call. When argc >= 3 and argv[2] is a help argument, convert_usage prints to stdout and main returns 0. Otherwise convert_command receives argc - 2 and argv + 2, and its exit status (0, 1, 2 or 130 according to its usage text) goes straight back to the shell. Tests should pin down that `orx convert --help` exits 0 with the option list on stdout, and that a real conversion reaches convert_command.